When a control's tag is set, the tag-change notification tells the listener only that the tag changed, not what it became. Each handler in the event-timers window then reads the tag back off the control itself. Listeners should receive the new tag text with the notification. The window's handlers should act on that text directly.

Today onTagChange is a no-argument callback, so frmEventTimers::wireEdits has each handler call back into the control. It uses pctEvent[n].tag(), lblTime[n].tag() or lblTag[n].tag() to learn the new value before parsing it with directionOfMark, endOfTag or phaseOfTag. Control::setTag is changing so that, when assign reports a real change, it calls onTagChange(m_tag). The callback type becomes a function taking const std::string&. The window's lambdas no longer match that signature, so they have to change with it. I'll have them take the tag as a parameter instead of re-reading the control.

The wrapper edit is shared by handlers with no arguments (lblName and lblTag onChange) and by handlers that take a tag. So I'll make the returned lambda variadic and forward whatever it is called with to change. That way one helper serves both shapes, and the m_rendering guard and the render() call stay identical. A test should pin down two things. Setting a control's tag should update the board's mark, end or phase from the text passed in. A tag set while rendering should still be ignored.